The window's connection lamp and connect tab are currently assembled from three separate streams: supervisor status, state changes and connection events. The window reads the state and supervisor itself whenever any of them fires, so it can show a mix that does not agree, or redraw for nothing. The session should offer the connection as one consistent value that is published once per real change, and the window should simply show that value.

At present MainWindow::refresh_connection reads state().system.connected and supervisor().online() on its own, and it runs on three triggers: the supervisor's status, Connection-block changes, and connection events. Incomplete events also pop the notice. Each trigger can fire while the other parts have not caught up, and repeats re-run the refresh with nothing new. I am moving this into ProcessorSession. It keeps a ConnectionStatus built by ConnectionStatus::of(connection_, supervisor_). A refresh_status step compares the new value with the last one and publishes only when they differ. I call it at the end of on_connection_event, at the end of the supervisor status callback whatever the status, and in on_change for All ("Z") and Connection ("Y") blocks. I do that last call whatever the source, because a loaded state can carry either block. The processor-report handling moves into take_report.

The window subscribes to the one stream and raises the incomplete notice only on the edge where completion_overdue becomes true. The test should pin down the exact sequence Connecting, Awaiting, Connected, Offline. It should show that a second connect() publishes nothing, and that each published value matches ConnectionStatus::of and the state's connected flag.